The editor and processor sources no longer follow the project's agreed formatting. Some lines run past the column limit, some short function bodies sit on one line, and lambdas open their brace on the same line, but the style wants them wrapped differently. Each time someone runs the formatter on a file they touch, unrelated reflow churn ends up in their diff, which makes review harder. The sources, headers included, should match the style with no change in behaviour. A formatter check should then report nothing.

Right now this file has one-line bodies such as the KnobUndoBridge and UserButtonAttachment destructors, which just call removeListener(this). The UserButtonAttachment constructor builds its ParameterAttachment with a lambda whose brace opens on the same line, squeezed into the member-initializer list. Both the setupKnob signature and the setRotaryParameters call are longer than the configured column limit. The tooltip tables, ChoiceChips, and several processor routines like finishRun, writeLearnResult and the thread_local random initializer show the same patterns. The style wants short functions expanded to full bodies, lambda braces on their own line, and long argument lists wrapped.

I'll run the project formatter over every affected source and header. Hand-editing would miss spots and drift again. A header declaration also has to wrap exactly like its definition, as with setupKnob and the UserButtonAttachment constructor. Running the tool over both keeps them consistent without me checking pairs by eye. It also fixes the whole tree in one pass, so later feature diffs stay clean.

The risk is accidental semantic change, so I'll check a few places by hand. The long tooltip strings are adjacent string literals. Reflowing only moves the break points between literals and never splits inside one, so the concatenated text stays identical. The ternaries in tooltipText and in the writeLearnResult call only change line breaks and keep their operands. In the UserButtonAttachment lambda, the ignoreCallbacks save/restore around setToggleState with sendNotificationSync has to come out token-for-token the same. The member-initializer order of processor, button and attachment must not move either.

No new behavioural tests apply, since nothing observable changes. What matters is that the project builds cleanly and the existing tests pass unchanged. A formatter dry-run over the tree should report no differences, and adding that to CI would probably be the best way to keep it from drifting back.